Loading a UI widget's style is slow: it walks every pair in the style set and in the scene's storage, copying the whole configuration, just to pick out the few pairs under the style's prefix. Loading should only consider the pairs that belong to the style.

Today BaseUIObject::real_load sets style_copier's prefix to the style name plus "->" and calls for_each on style_set. Then, if storage exists, it sets the prefix to storage_prefix plus "style->" and calls for_each on storage. For Text_Config, for_each copies every entry into a vector before calling the functor, because the functor may change the configuration while it is being walked. The copier then probably throws away everything outside its prefix. So each widget load pays for a copy of the entire scene.

I'll give Config_Interface a virtual for_each_containing(part, functor). Its base version wraps the functor and still walks everything, so other implementations keep working. Text_Config overrides it to copy only the keys holding part, while keeping copy-then-call and the existing key order. I'm matching "contains" rather than "starts with", so no pair the copier would have taken gets dropped; the copier still applies its own prefix check. Both call sites in real_load pass style_copier._get_prefix(). A test should walk with a filter and check that only the matching keys come back, in the same unsigned byte order as for_each.